Asking a PDF page for a bitmap at a large width can request an enormous bitmap. A tall page or a very wide request can exceed what cairo allows on a side or what memory can hold. There is no clear rule today for when image() gives nothing, and its locking is vague. image() should refuse oversized bitmaps predictably and document its height, size limits and threading, so callers can rely on it.

Today the header only says image() returns nothing "when the bitmap cannot be allocated". The height comes from the page's proportions, so a narrow, tall page, or a big width, can need a side larger than cairo image surfaces accept (32767 pixels) or gigabytes of memory. I want explicit bounds. The side limit is 32767 pixels. The byte limit, width × height × 4, becomes a public constant, imageByteLimit at 1 GiB, next to cacheCountLimit and cacheByteLimit, so tests can compute the edge. The height has a floor of 16 like the width. I'll check the arithmetic in 64-bit or size_t before multiplying so it cannot overflow. I'll also state the threading contract: the drawing is serialised with draw(), while other threads keep using the cache.

The factory functions probably repeat the same setup, so I'll factor it into a private static adopt(). It takes the Impl, a fallback title and an optional url. Page-number clamping is probably repeated in draw() and image(), so it becomes a private clamp(). The constructors in the source file need updating to match. Tests should check that a width whose page height exceeds 32767 returns nothing, and that a request just over imageByteLimit returns nothing. A normal request should still give a bitmap of the right proportional height, and a tiny width should give 16 by at least 16.